When a hint is asked for while an earlier hint search is still running, the request is silently ignored. The player then either gets no hint for the current board, or gets one for an older position that the window drops. Worse, a search made for a position that has been superseded still overwrites the adviser's remembered plan. The newest request should always be the one answered, without blocking the window. An answer that is superseded should be neither shown nor remembered.

Today `Anfordern` returns at once if `Laeuft` is set, so a second request during a search is lost. Each search calls `Ratgeber.Tipp`, which searches and also remembers its line as the plan, so even an answer the window discards changes the plan. I can't simply join the old thread in `Anfordern`: joining would block the GUI thread for up to the search duration. Instead, when a search is running I record the new position in `Gefragt`, set `Halt` so the old search ends early, and mark the run as superseded. When its answer arrives in `Fertig`, the thread has already finished (sending that answer was its last act), so joining is cheap. If the run was superseded, I start a fresh search for the newest position instead of emitting anything.

To keep a stopped search from touching the plan, the adviser's search and its memory have to be split. I'll use a const `Raten` on the worker that only reads, and `Merken` on the window thread, called only for an answer that was not superseded. Since `Merken` runs only after the join, reads and writes never overlap. The `Tipp` convenience stays as `Raten` plus `Merken`. `Starten` clears `Halt` and the superseded flag before spawning.

Tests should pin down two things. First, a hint requested, followed by a new board, produces exactly one shown hint, and it is for the new board. Second, an answer for a board that changed meanwhile does arrive at the signal level but the controller does not show it.